The pricing editor screen test holds its whole setup privately. That covers the Apple and Google sample entities, the seeded store prices, the app scope, the navigator and screen context, opening the editor through the route table, the settle loop, and the translation helper. New editor-page tests are coming, such as ones for the rules card and the base-price section. Each of them would have to copy this setup and keep the copies in step. The wanted outcome is one shared editor-page fixture that any editor test can build on, with this screen test keeping its current behaviour and screenshots.

Today PricingEditorScreenTest derives from test::PricingScopeTest and builds everything itself. It defines two PricingEntity constants, kApple and kGoogle, and a small price() helper. Its SetUp sets the light theme, makes an AppScope from overrides(), caches both entities in the database and seeds the Apple and Google fakes with current prices. TearDown drops the navigator, resets AppOverlayAnswers and restores the light theme. There is also a settle() loop that pumps events, runs test turns and flushes deferred deletes. The open() helper builds a Navigator and ScreenContext, shows kPricingEditorRoute with the entity's id, and throws StateError if the current page is not a PricingEditorScreen. Finally, tr() goes through the shipped texts. The members scope_, texts_, sleeper_, notifications_, navigator_ and context_ sit at the bottom.

None of that is specific to screenshots or to this file's tests. Tests for the new rules card and base-price section will need the same seeded catalogue and the same way of opening the page. Copying it would let the sample data drift between suites. So I am moving all of it into a fixture in ui/pricing_editor/editor_page_fixture.h, as test::EditorPageTest, with the sample entities exposed as test::kEditorApple and test::kEditorGoogle.

In this file I keep kApple and kGoogle as const references to the shared entities, so the test bodies read the same. The class derives from test::EditorPageTest. It keeps only what is its own: save(), which grabs the navigator into a named screenshot, and the overlay helper that ends in settle(). Both depend on navigator_ and settle() being reachable from the derived class. That means the fixture must expose them as protected, along with open(), tr() and scope_-backed state. I need to confirm that when writing the header.

One place reached into the fixture's internals: the screenshot test resets navigator_ and builds a fresh AppScope so the catalogue is unread and the loading state can be captured. Doing that by hand from outside would mean the fixture's ownership order leaks into every subclass. The navigator shows its pages through a context that references the scope, so the navigator must go first. I am folding that into a resetScope() on the fixture that keeps that order. The test then calls it before open(kApple, width, 900, false).

The edge cases concern that order and open() with wait false. A fresh scope has to be seeded again only if the seeding lives in the database or fakes rather than the scope. The current code seeded the database and fakes once in SetUp and relied on that across the reset. resetScope() should match that and not re-cache entities unless it also reseeds consistently. The wait=false path must still return the page before settling, so the loading screenshot stays meaningful. TearDown's overlay and theme reset must run for subclasses too, so any subclass overriding TearDown has to call the base.

No new test is needed for a pure extraction. The existing suite is the check: page-following, the overlay tests and the screenshot sweep over both themes at 700 and 1300 should all pass unchanged and produce the same file names. The fixture header must include whatever the removed setup used, such as Navigator, Routes, NotificationService and ManualSleeper. This file can then drop includes that only served the moved code, after checking which of them remain in use.